The bet form accepts any value, odds or stake that reads as a number, however huge. A figure like ten thousand nines slips through and later overflows sums and the accumulator total. Oversized figures should be refused with their own message, and the total should never show an overflow.

Right now CheckSingleBet and CheckLeg only ask whether the value is a number at all. CheckOdds rejects odds below 1 and CheckStake rejects a stake of 0 or less, but nothing caps the top. ReadDecimal now reads over-long digit runs as infinity, so they count as too large, not as no number. Without an upper bound they would pass and be stored. I'll give each field its own check on the typed text, returning the language entry: 480/481/482 when the text is no number, the existing below-one and not-positive entries, and new entries 543–545 when the figure goes past kMostValue, kMostOdds or kMostStake. The value bound applies on either side of 0 via WithinBound. I'm exposing these per-field checks so other callers can reuse them, and a small Refused helper turns an entry into a Failure with its focus field. That keeps the check order value, odds, stake.

The accumulator total also needs a text form that shows "?" when a leg's odds are out of bound or the float product overflows, rather than inf. Tests should pin down that the bounds themselves pass, that values just beyond them (including a negative value) are refused, and that a ten-thousand-digit figure is refused as too large. They should also check that seven legs at 1e6 odds show "?".